The smallest block diff search tries the same set of switch thresholds for every diff up to the variant limit. Each try costs one scan and one compression of the diff. Small diffs would shrink further with a broader set of thresholds; on some elements the best choice now saves up to 17% instead of 12%. Large diffs pay heavily for every extra try. I want small diffs searched more thoroughly and large ones searched less, so that patches get smaller without generation becoming slower on big inputs.

Today `GenerateSmallestBlockDiff` holds one table, `kBeatByVariants`, with the default beat-by, 4 and 24. When a cost function is given and the new data is at most `variantLimit` bytes, it runs every entry. Otherwise it runs only the first. Each entry means a full scan with `scanVariant` plus a costing of the candidate, and that cost grows with the input. The single table also caps what small diffs can gain, because thresholds like 3 or 12 are never tried.

I'll split the list by the size of the new data. At or below 2 MiB (`kLargeDiff`, compared with `<=`), the small list is the default, 24, 3 and 12. Above that, the large list is just the default and 4. In both lists the plain diff's threshold stays first. That matters: when only one variant runs, index 0 must still be the default scan, and the single-try path falls back to it. The count rule keeps its shape. It is one unless a cost is given and the data fits `variantLimit`, and then it is the size of whichever list applies, taken with `std::size`, which needs `<iterator>`. `variantProgress` receives the new count, so progress still splits evenly. A second size constant is simpler than a sliding rule, and it is easy to tune later.

The header comment on `GenerateSmallestBlockDiff` should say that fewer scans are tried above 2 MiB. A test should check the behaviour at the boundary. At exactly 2 MiB the four-entry list should run, and just above it only two should run. With no cost, or above `variantLimit`, exactly one default scan should happen on either side.